A control array member loaded at run time, for example with Option1.Load(2) placed in a frame, should get its own native widget. That widget should be parented to the right container, sit at its geometry and be visible after the desktop syncs. The existing controls test should cover this case.

FormView::Build rebuilds the views whenever the form's control set changes. It does this by clearing views_ and by_control_ and recording built_for_ from form_->Controls(). The trouble is that a control array member is usually loaded from inside an event handler, which runs inside a signal of one of the old views' widgets. Clearing views_ destroys those widgets right away, while their signal is still running on the stack. So before clearing, I hide each old widget and release its view to deleteLater, which lets the event loop destroy it after the handler returns. I don't try to diff the control set and keep the surviving views. A full rebuild is simpler and is already how Build works.

In the test I load a third option button, set its container to Frame1, move it, and call desktop_.Sync(). I then check three things: the widget exists, its parentWidget is Frame1's widget, and it is visible. The visibility check matters because a widget created after the form was shown can easily stay hidden.